The grid-filling code still reads and writes cells by bare column numbers, for example 8 and 9 for the odds in RX, 9 and 10 in LG, and 0–6 in the match header. When a grid's layout changes, these numbers silently point at the wrong cell. Each grid's columns should be addressed by name, and a check should fail whenever a grid's named columns and its actual column count drift apart.

Today TargetOfRow pulls the id from column 0 and the odds from 8/9 in RX or 9/10 in LG. fillOddsBox and fillMatchHeader write cells 0–6 by number, and fillPlayerCounts is passed 1 or 4 for the SG player block. The per-grid column enums in the grid_columns header already give these positions names, so I switch every call site to RxColumn::Odds1, KfColumn::Win1, MatchColumn::Status, SgColumn::Win2 and the like. For the shared id read I add a static_assert that Id is column 0 in RX, RG and LG, because one call serves all three grids. The forecast test's fillPlayerCounts calls change the same way.

Names alone still don't catch an enum that lists fewer or more columns than the grid really has. So the test file gets one more check. For each grid, the index of its last named column plus one must equal that grid's columnCount(). It covers RX, RG, LG, RB, SBX, MatchGrid, KFGrid, SG, LGrid2 and HX. If someone appends a column to a grid without naming it, or names one the grid doesn't have, this check fails.